When two imports write to the same dBASE table at once, nothing keeps them apart: one can open a table the other holds exclusively, and their appends and record-count updates can interleave. An interrupted append also leaves stray bytes after the last counted record, which a later append then buries mid-file. Tables should refuse a conflicting open with an "in use by another import" message, writers should take turns, and a leftover tail should be cut off with a note telling the user.

Today FileLock locks one byte at kLockOffset. lockOpenFile never waits: it either locks at once or returns InUse or Failed. That fits a single presence lock, but not two jobs on one open table handle. An open needs a shared or exclusive lock for as long as the table is open. Writes need a short exclusive turn that waits rather than failing. If both used the same byte, a writer's lock would clash with the table's own open lock. So I give lockOpenFile a slot, a byte offset from kLockOffset, plus a wait flag. I store the slot in slot_ so release unlocks the right byte, and the move constructor and move assignment must carry it. lockPath stays on slot 0.

Repairing the tail on open means cutting an open stdio file, hence truncate_open_file. I also want othersHold, so a lock holder can learn whether another open shares its slot. Windows cannot be asked directly, so on that platform othersHold drops the lock, tries an exclusive lock on the same slot, and releases again. The header comment must warn that the lock may be given up briefly.

A test should pin down several things. Two exclusive opens of one file must give InUse on the second. Locks on different slots must not block each other. Extra bytes past the counted records must be cut, with the end mark written and a note set. A file ending in exactly one 0x1A mark must be left untouched.